In the material editor's convert list, a library material file is left out entirely when just one of its lines cannot be read. For example, a global "broken" material with "isPortal = maybe" disappears from the list. Such a file should still be listed and usable, losing only the unreadable key, so a single bad value does not hide a whole material.

Today, when RefillLibraryList scans the library folders, a file whose line fails to parse is rejected outright. The test shows this: "broken", which has "isPortal = maybe", is missing from ConvertCombo, while "Ash" and "Twice" appear in the global group after the separator. The cause is probably the library loader treating any bad line as a failed load. I make it skip just that key and keep the rest, rather than filter files separately for the combo. That way a material picked from the list converts with the keys that did parse, and the combo stays consistent with what loads.

The loading code and its callers still need a look, since other places may rely on a bad line failing the whole file. In the test, "broken" now sits between "Ash" and "Twice", sorted by name within the global group. So Twice moves from index 7 to 8, and EntryMaterial(8) must point at Twice.txt in GlobalMaterialsFolder. A separator still has no material, so EntryMaterial(3) stays false. The same name in both folders is still listed once, in the global group.